The FTP reply parser takes any line that starts with digits for a reply. "2 short", "2300 x" or "099 x" end a command's reply, and huge codes become 999999. The real reply then arrives later and every response after it is off by one. Only well-formed reply lines should count as replies, and digit-led junk outside a reply should be reported as a protocol error.

Today replyCodeOf reads however many leading decimal digits a line has. It caps anything over six digits at 999999 and returns nothing only when the first character is not a digit. The classifier relies on the same digit count, so outside a multi-line reply any digit-led line is final, or it opens a multi-line reply with any number of digits. The comment's promise holds only inside a multi-line reply. Outside one, a stray "2300 done" is consumed as the answer and the command stays owed its real one.

I'll make a reply line exactly three digits, the first from 1 to 5, followed by a blank, a hyphen or the end of the line. A tab does not count. Classify then needs a third outcome besides text and final: a malformed line. That means Line carries a kind rather than a bool. The caller has to treat malformed as an error, which still needs a look. Inside an open reply, malformed lines stay text, and only openCode_ plus a blank or the end closes it. Tests should pin "2", "2300", "12345678", "099", "600", "220x" and "22-a" as malformed, "200" alone as valid, and junk inside a reply as text.